When flashing a board, the tool does not compare the package against what that same board (identified by its serial number) was successfully flashed with before, when records go to a PostgreSQL database. An operator can quietly put older firmware, or firmware with a lower security counter, onto a board that already had newer firmware. The older-firmware check needs to ask the PostgreSQL records about the board's earlier successes. That answer must include this run's successes that are still queued and not yet stored. If the database cannot be read, that is an error and must not be taken as "no history".

The PostgreSQL writer runs a forwarding thread. That thread drains pending_ into the database over the link the writer was built with. The writer also spools records locally while the database is away. Today the writer inherits the RecordWriter default for board history. That default returns an empty BoardHistory with consulted false, so the older-firmware check in RunRecords would treat PostgreSQL like JSON Lines and skip the comparison. The new postgres_board_history query does the actual lookup. The writer just needs to call it.

I can't reuse the forwarder's link: it may be in the middle of a batch, and sharing it across threads would interleave statements. So the writer opens a second PostgresLink lazily from the destination URI, guarded by its own reader_mutex_. start therefore has to receive the URI, and open_postgres_writer passes destination.target. Each time, I call connect(false) on the reader before querying, so a dropped connection gets another try. If it fails, I return an error whose text names the database as shown_ and includes the underlying message. The caller turns that into a Record refusal, and nothing is sent. Returning an empty history would wrongly let a downgrade through.

Records from this run that are still in pending_ aren't in the table yet. I fold them in under mutex_ after the query: each matching success sets succeeded, raises highest_counter with max, and takes its firmware_version. Walking pending_ in order should leave the newest pending version last, which is probably append order. I take the two locks one after the other, never nested, so the reader lock isn't held while the forwarder needs mutex_. One edge to watch: a pending success with a lower counter must never lower the highest counter from the database. The max handles that.

Tests should cover several cases. A board with a stored success of a higher counter is refused. A board whose only success is still pending is judged by that pending record. An unreachable database yields an error rather than consulted false. Querying during an active forward batch must not disturb the forwarder.